The engine adapters each repeat the same binding logic. The three calibration-service adapters (ISV tool, BRS, CDG) share one template private to their own header. The HXR and IRAC adapters each hand-write their own copy of the constructor, the path and name-list storage, the all-entries-set check and the throw on failure. This duplication makes the adapters drift apart and makes a new engine adapter costly to add. All engine adapters should share a single binding behaviour. The bind error codes and the default and injectable tables stay as they are.

Right now CCalibServiceDLL in this header is a template over the table type and its bind error code. Its constructor keeps the path in a std::string, points a one-entry name list at it for CDLL, and throws BindError unless SetProcAddress succeeds. SetProcAddress succeeds only when the file-local AllBound overload reports every entry set. CHXRDLL and CIRACDLL do the same thing by hand, each with its own m_path, m_nameList, m_source and m_bound, and their own kBindError of -206 and -401. The template can't serve them because it lives beside the calibration tables, and its AllBound overloads sit in an anonymous namespace.

I'll move the template into the shared header next to CDLL as CBoundDLL and make the constructor and SetProcAddress inline. Then the explicit instantiations go away. m_bound becomes protected, because CHXRDLL and CIRACDLL forward calls through it. AllBound needs to be findable when the template is instantiated, so each table gets a non-static AllBound overload declared next to it: the three calibration tables here, and the HXR and IRAC tables in their own headers. One side effect is that CHXRDLL's SetProcAddress stops being virtual. I should check nothing overrides it.

Member order matters. CDLL is given m_nameList before m_nameList[0] is assigned, the same as today, so only the pointer is passed. Tests should pin down three things for each adapter: a table of fakes binds, a table with one null entry throws the same code as before (-10000, -103, -601, -206, -401), and Bound() holds the supplied entries.